The DVE test setup picks spin, border and shadow parameters by hard-coded numeric slots (8, 13, 15, 17, 19) that it declares in local enums. If the DVE parameter layout shifts, these tests quietly poke the wrong parameters. They should refer to the DVE's own named parameter indices, the way the X scale setting already does.

SetUpDve already sets the X scale through kDveXScale. For the spin, though, it declares a local enum with kSpin = 8. SetUpDveWithBorderAndShadow does the same for border width, border softness, shadow distance and shadow softness, using 13, 15, 17 and 19. These numbers copy the parameter order by hand. If a parameter is inserted or reordered, the tests keep compiling and set the wrong values, and any image comparisons fail or pass for the wrong reasons. I plan to drop both local enums and use kDveSpin, kDveBorderWidth, kDveBorderSoftness, kDveShadowDistance and kDveShadowSoftness next to kDveXScale.

Those names have to exist in the header that already provides kDveXScale, so I need to check that header and add any that are missing. Each one must keep the value the test relies on today, or the pictures change. The values written stay the same: 30 * F into the spin's u.ad, and 20, 30, 40 and 20 * F into the u.fd fields. Since this is a refactor of test setup, what has to hold is that the existing tests still produce the same results and pass unchanged.